The table client starts without ever reading the line the lobby launches it with, and without looking at the screen. It never learns the account, server, room or spectator flag, never sizes its window for the display, and never connects. It should take the lobby's launch line and the screen size, set itself up from them, and refuse politely when started without a line.

Today main builds a TableState, plain AppHooks and a SingleInstanceLock inline. It refuses a second instance, restores the lobby, shows MainForm and installs TableWindowProcedure. Nothing reads the program arguments or the screen, so the client has no launch parameters to log in with and its window is not sized to the display. The wiring also lives in main, where tests cannot reach it. I want main to only gather inputs: the launch line and the primary screen size. I then hand them to one owner object whose Start runs the whole form-load sequence, and main returns 1 when that fails. Tests can then drive startup with a chosen line and screen size and no real process.

The lobby passes one line, but a shell may split it into words. So I drop the program name from QCoreApplication::arguments, join the rest with single spaces and convert to UTF-16. Any runs of spaces inside a field come back as single spaces, which I accept. primaryScreen can be null, and then the screen fields keep their defaults. Tests should pin down a few cases. A direct-connection line should start the login. An empty or blank line should show the warning and end with code 3. The window size and scale should follow the screen size.